When a file that isn't a regular file is opened for its media info, the app still launches the probe on it. A FIFO makes the probe hang until it times out. A device may never finish. A name Qt can't decode points at nothing at all. None of these can be a video. Such inputs should come back at once with the same empty record a failed probe gives, not block for up to a minute.

Today MediaInfoCache::GetMediaInfo checks its records under the lock. On a miss it logs and calls FFprobeUtil::GetMediaInfo outside the lock, because a probe can take up to a minute, and then stores the result. It never looks at what the path actually is. A named pipe keeps the probe waiting for its full time-out, and a device may never end. On POSIX, a name whose bytes are not UTF-8 reaches us already mangled to U+FFFD, so the probe would be looking at the wrong name anyway.

I'll ask OSUtil::getFileKind first. Regular and Missing still go to the probe, so a missing file fails the way it does now. Folder, Special and UnreadableName skip the probe and store FFprobeUtil::ParseProbeOutput(path, {}), which is the record a failed probe produces. That keeps callers and the cache uniform. I prefer this to adding a separate error path, because InputAcceptance::RefusalOf checks the file kind before reading the probe's verdict, so the user still gets a specific reason. A test should pin down that a FIFO returns quickly, is never handed to the probe, and ends up refused.